The plugin still runs with no pages: the set-up never reads PluginPages.xml. Before wiring that in, the page planner should stop deciding which text page each Talvo child makes. That knowledge belongs in one place, the text pages' own table. The planner should only hand back, in order, the elements that may make pages.

Today PlanPages returns a PageKind for each entry, from a fixed enum of Gauge, ComNav, Adf, Dme, Xpndr, Autopilot and VorHdg. It sets a radio1 flag for ComNav, and it passes the element only for Gauge, leaving it null for text pages. Talvo children whose names are not in that list are dropped. So the list of text-page names lives in the planner. Once the set-up that creates, numbers and files the pages exists, the text pages will need their own name-to-page table, and the two lists would drift apart. Rather than extend the enum, I am dropping PageKind and radio1. PlannedPage becomes a gauge flag plus the element, which is never null. Every child of a Talvo group is planned, even one like "Unknown", and the text pages' table decides later whether it makes a page. The declaration of the Radio1 attribute rule stays as it is.

At root level only Gauge and Talvo children count, compared without regard to ASCII case. Other root children, including a bare Adf, are skipped. The tests should name each plan entry by element name and gauge flag, keeping the original case such as VORHDG and xpndr. They should show that Unknown now takes its place in order, and that the same page name twice makes two entries. An upper-case GAUGE should count as a gauge, while its own children, such as a Button, are not planned. The tests should also check that the Gauge entry carries its element. The stub InitializePages, which leaves m_pages empty, goes away, so the real set-up still needs a look to make sure it consumes this plan.